When the program starts after a crashed save, the roll-back writes the journal's old bytes back over the data files without checking what those files hold now. If someone has since copied in a backup, restored a transaction file, or changed a file in another way, the roll-back overwrites that work. It should undo only files that are still as the save left them, allowing for a write the crash cut short. Otherwise it should undo nothing and name the file that changed. A save should also refuse a data file that has another name through a hard link. The start-up clean-up should remove only files that a save set aside.

The start-up roll-back reads the journal and puts things back. Judging by the format the journal-trust tests build, a journal today holds each file's name and old length, each record's file, offset and old bytes, and the file steps (created or renamed), all closed by a sum. That is enough to undo a save. It is not enough to tell whether a file is still as the save left it. So if a user restores a backup or drops in another transaction file after the crash, the roll-back writes old records into content they never belonged to, or deletes a created file that now holds the user's data.

To tell, the journal has to carry what the save wrote, not only what it replaced. I plan to store each file's new length next to its old one, and the new length and a sum of the new bytes for each record. For a created file I store its length and a sum of its contents. The format gets a new magic, so an older journal is not read as the new one. At start-up, each record must then match either its old bytes, its new bytes, or one record the crash cut short midway. I allow at most one such mixed record, because a crash interrupts one write. If two records are neither old nor new, someone else has touched the file. A file shorter than its old length, a created file longer than what the save made, or one with bytes that fit neither cut-short nor whole is treated as changed. A created file that is only a prefix of what the save wrote still counts as the save's own.

When a file fails the check I refuse the whole journal before writing anything. The message names the journal and the changed file and tells the user to move it out of the Data folder. I considered skipping only the changed file and undoing the rest, but that leaves the other files half rolled back against it, so it is all or nothing.

A hard link creates a separate problem. If a data file has a second name, a roll-back after a failed save writes through to that other name too. The commit should check link counts on every file it will write and refuse before creating the journal or writing a single byte, with "Could not write \"b.Dat\": the file has more than one link. Nothing was saved." The journal-trust side should likewise refuse a journal that names a hard link. The companion change also refuses journal steps no save takes, such as on the account list or the budget transfers.

The start-up sweep of ".deleting" files also looks too broad. It should remove only what a save actually sets aside, which are transaction and archive files such as "trans Old.Dat.deleting" and "Archive Old.Dat.deleting". Files like "notes.deleting" or "Payee.Dat.deleting" should be left alone.

For tests, I capture the journal at the RecordsWritten hook during a save that also creates a transaction file, which gives me a crashed state. I then rebuild that state with variations. Untouched, a single cut-short record, and a truncated new file must roll back to the files as they were before the save. Two mixed records, a backup copied in, a shorter file, or a restored transaction file of the same or greater length must be refused with the exact message and leave every file as it was. One test links b.Dat to b2.Dat and checks that no write happens, no journal exists, and a.Dat is unchanged. The sweep test checks which ".deleting" files survive.